The Insert Table popover can only be used with a mouse. Its grid is one painted widget, so a keyboard or screen-reader user cannot reach a size, hear its name, or pick it. Each size should be something you can tab to and press, named like "2 by 3 table". Moving to a size should highlight and label it the same way hovering does today.

Today TableGridPicker draws every cell inside a single m_grid widget. That widget has mouse tracking and an event filter, and cellAt turns a pixel position into (row, col) using the cellSize and cellGap step. Accessibility only sees one widget, named "Table size", with nothing inside it that can take focus or be activated. The gaps between cells also fall through cellAt as (0, 0). I could give the grid widget arrow-key handling plus a custom accessible interface, but that is a lot of machinery. Making each cell its own QAbstractButton is simpler: it gets focus, activation with Space, a click signal and an accessible name at no extra cost. A QGridLayout with cellGap spacing replaces the hand-built geometry.

Each cell calls a public hover(row, col) on enter and on focus-in. It paints itself highlighted when isHighlighted says it falls inside the hovered rectangle. A click picks that cell's own size, whatever is highlighted at the moment. cell(row, col) counts from 1 and returns nullptr when out of range. It replaces grid() and cellAt, so the test moves from pixel math to cell handles. The test should check four things: an enter on (1, 2) sets the label to "1 × 2 table", the highlight covers (1, 1) but not (2, 1), cell (6, 6) is named "6 by 6 table", and clicking it inserts a 6-column table.